On the title page, the badge is drawn straight onto the coloured header band, so it blends into the background and looks cramped against it. It should sit on a clean white card with some padding around it, so it stands out and reads as a distinct emblem.

Right now drawTitlePage computes a square of side mm(38) at mm(22) in from the page's left edge and mm(30) below the band's top, and hands that square directly to drawBadge. Nothing is drawn behind it, so the badge's own colours compete with the band fill. I keep the same outer square as a named badgeBox so textLeft, which is still derived from badge, doesn't shift. Inside that box I paint a white rounded rectangle with no pen, inset mm(2) horizontally, then draw the badge inset further (mm(4) horizontally, mm(3) vertically) so there is visible padding on every side. Drawing the card here rather than inside drawBadge keeps drawBadge usable elsewhere on other backgrounds, though its other callers probably still need a look.

One side effect is that the pen and brush stay changed after the card is drawn. The statement after textLeft resets the pen to white for the title text. The brush stays white and could leak into later shape drawing in this function, so I need to check that. A rendering check should confirm that the badge sits entirely inside the white card and that the text position is unchanged.